The pairing-code mask hides values whose member names only look like pair_code once an escape is read as its bare letter: "pai\r_code" is masked although "\r" is a carriage return. Escaped names should be decoded as JSON defines, so only real pairing-code members are hidden.

When stringEnd decodes a string, it pushes the escaped character itself into decoded. So "\r" turns into the letter r, and "pai\r_code" reads as pair_code and gets masked. An invalid escape such as "\_" collapses to a plain underscore the same way. The masking is then wrong and hides text the user did write. I want each valid escape mapped to its real character: quote, backslash, slash, and \b \f \n \r \t to their control bytes. For anything else I push a placeholder byte, '\x01', that no member name can contain, so an invalid escape never completes a name.

I use a small from/to table with strchr instead of a switch. I also have to guard against escaped being '\0', since strchr finds the string's own terminator. The tests should pin "pai\r_code", "pairing\n_code", "pairing\/code" and "pair\_code". All four keep their values as written: none of them names a pairing code once its escape is decoded properly.